When a time step is rejected for the single-oxide model, the error names the stability limit 0.04096 but suggests "use dt <= 0.03602" with no explanation. Users can't tell why the suggested step is stricter than the stated limit. The message should also mention the smaller estimated limit, so the advice reads as consistent.

The rejection message for growth of xi driving mu_A and mu_O says dt exceeds the stability limit 0.04096, then recommends dt <= 0.03602. That recommended value probably comes from a separate estimated limit, 0.04002 in this case, with a safety margin applied. Only the larger limit is named, so the advice looks arbitrary. I'll add a clause to the message stating that the estimated limit 0.04002 is smaller, right before the "use dt <=" advice. This keeps the existing numbers and only explains where the recommendation comes from, rather than changing any thresholds. The message-building code still needs a look. It probably should include the clause only when the estimate is actually below the stated limit.

In GrowthDrivingThePotentialsBoundsTheStep, the expected strings for dt 0.0414 and 0.05 need the new clause. The 0.04055 case still passes with no error. I'm not sure why 0.04055, which is above 0.04002 and below 0.04096, passes, so the acceptance logic needs a look. The test should pin the exact full text, including the 0.04002 value and the wording "is smaller".